Refreshing the connections and requests pages with large tracker lists is slower than it needs to be. Each refresh copies the whole entry list several times: when the next state is built from the current one, when the entries are filtered and shown, and when the model builds its rows. Refreshes should avoid these redundant copies so big lists update without noticeable stalls.

Today RequestsView::refresh and ConnectionsView::applyConnections build the next state by copying state(), which copies the old trackerInfos vector only to overwrite it. setState then takes m_state.list() into a const vector and passes it by const reference to showEntries. TrackerInfosModel::setInfos then copies it again into rows, either all at once or element by element when reversing. So one refresh copies every TrackerInfo up to three times.

I plan to add withInfos on TrackerInfosPage. It builds a fresh state from the new infos plus keywords, query and autoScrollToEnd, and never touches the old entries. I am not changing the state's copy behaviour, because other callers probably still want it. showEntries and setInfos will take the vector by value and move it along. setInfos will reverse in place for newestFirst and then read the keys. setState has to record emptiness before the move, because the vector is gone afterwards.

RequestsView's override and its lambda also need to move, and the same pattern belongs in LogsView::refresh. If TrackerInfosState gains fields, withInfos must copy them too, and I should check that it stays in sync.

Tests should pin down three things: newest-first order with the matching keys, that keywords, query and autoScroll survive a refresh, and that the empty state still shows correctly.